The check that every visible single-line label and button in a widget shows its full text lives only inside one test file's anonymous namespace, so other shell tests cannot use it. The import views now give the "#index" and outcome columns fixed widths so rows line up. The same "is any text cut or missing a glyph" check needs to run against those views too. Make the check reusable from a shared test header so any shell test can apply it, and keep the existing look tests behaving exactly as they do now.

Right now `expectTextFits` sits in an anonymous namespace in this look test file. It walks every visible QLabel under a root widget. For each one it checks that every non-space, non-surrogate character has a glyph in the font. An `ElidedLabel` that is elided must carry its full text as the tooltip. Any other label, unless its horizontal policy is Ignored, must fit its first line within `contentsRect().width() + 1`. Buttons must fit their text, with the ampersands stripped, within their width. The import panels are changing: the index label gets a fixed width taken from the widest "#N", and the matched file name becomes an elided label fixed at 190 pixels. So those panels need exactly this check, and it cannot live in one file's anonymous namespace.

I'll move the function as it is into a shared test header under tests/shell and include that header here. The alternative is a second copy in the import-view tests, and two copies would drift apart. The function has to be marked inline, so several test translation units can include it without ODR clashes. The new header also needs its own includes for QLabel, QAbstractButton, QFontMetrics, `ElidedLabel` and gtest, because this file's includes won't travel with it. This file's other uses of `expectTextFits` should stay unchanged.

A test for the import panels should cover a long file name, which must elide and get a tooltip, and a large pin number, which must still fit inside the fixed index width thanks to the +2 slack.